Several of the CLI test files have drifted from the project's formatting style. Includes are out of alphabetical order (the sha256 header sits before the sandbox header), and many lines are hand-wrapped or run past the column limit: long JSON initialiser lists, expected-output strings and error-message assertions. Whoever runs the formatter next gets a pile of unrelated noise in their change, and any format check would flag these files. I want these tests to match what the formatter produces, with no change to what any test asserts or how it behaves.

Today this test file for the installed-builds commands (`list`, `verify`, `digest`) is laid out by hand. The fixture that writes `.vey-install.json` packs its whole `pretty_json` object onto a few long lines. The `files.push_back` entry is one long line. The expected output for `list` and `--json list` is split wherever it read well to the author. The `floaty.err` expectation runs well past the column limit. The include block also has `vey/vault/sha256.h` ahead of `vey/testing/sandbox.h`, which breaks sorted order. None of this affects behaviour. It only means running the formatter over the file produces a large diff, and that buries real edits.

The cause is simply that these tests do not match what the formatter produces, and the same is true of sibling tests. The MCP fixture, the install CLI test and the update test show the same pattern: hand-wrapped initialiser lists and expected strings, and in the install test the same include misordering. The sensible fix is one formatting-only pass across all of them, so the tree is clean and later changes stay small.

I will let the formatter decide the layout rather than tuning it by hand, and I will accept its output even where it reads worse. The clearest case is the `list.out` expectation. Adjacent string literals joined with `+` get broken after the `"\n"` pieces, so a row's leading text and its `dir(...)` call end up on separate lines. The first-install expectation in the install test gets the same treatment. I could wrap those in a format-off region to keep the table-like look, but that adds exceptions people have to maintain. A check that passes over the whole file matters more than how these few lines look. Case lists in range-for loops also get re-wrapped; the `verify` error cases now start on their own line after the structured binding.

The main risk is a semantic change hidden inside a whitespace change, so I need to check a few things. Adjacent string literals with no operator between them, like `"\n"` followed by `"korvo ..."`, must still be adjacent, because they concatenate at compile time; a reflow only moves whitespace, so they stay adjacent. The brace-init JSON objects keep the same keys, values and nesting: `slug`, `build`, `files`, `total_bytes`, `platform`, `depot_digest`, `root` in the fixture, and the three `list` entries with their bytes 1536, 2048 and 5368709120. Sorting the includes is harmless only if each header stands on its own. Moving sha256 after sandbox should be fine, but a build confirms it.

Nothing outside the test files needs to change, and I will keep production sources out of this pass so the change stays reviewable as pure formatting. If the project's formatter configuration is what produces these wraps, it stays as it is. I am formatting the files to match it, not changing the style.

No new test is needed. The existing ones have to build and pass exactly as before, with the same expected strings and status codes: 0 for the clean verify, 1 for the mixed verify and the error cases. Running the formatter a second time over these files must leave them untouched, which shows the result is stable and not just one more hand layout.